The app-window test fixture always starts its server with default options and its own server database. Tests cannot hand it server options or point it at a MariaDB server. The same window scenarios should also run against MariaDB and with custom server settings, not only the default.

Today AppWindowFixture takes only a unit code. It default-constructs its `server` member, so every window test gets a ServerFixture with empty Options and whatever backing store ServerFixture picks by itself. ServerFixture is gaining a constructor that takes options, extra arguments and a MariaDB server path, and it picks a scratch MariaDB database when one is given or shared. A window test has no way to reach any of that. I am extending the fixture constructor with a ServerFixture::Options argument and a filesystem path, both defaulted, so that existing callers that pass nothing or just a unit code keep compiling.

In the initializer list I construct `server` from the moved options, an empty extra-args list and the path. `server` needs to be declared before `host` so that the order of the initializer list matches the order members are actually built in. That still needs checking in the header. An empty path falls through to ServerFixture's shared-MariaDB or SQLite choice. A test should pin down that a window run completes against a MariaDB-backed server.